The home screen's click handlers wrap plain calls, such as minimising the window or opening the website, in catch-all failure wrappers that nothing can trigger. This hides real faults and obscures what can fail. Only genuine failures should still be reported.

In ClickBotn_Click, the minimise buttons run SetWindowState(1) inside TryReport with kClickTag, and the website button runs ShellOpen on settings(2) inside platform::Try. Neither call is expected to fail: the shell's answer is not examined anywhere, and the window state change is probably plain. The wrappers swallow anything that goes wrong, so a real bug would disappear as a silent report. Keeping them "just in case" would leave readers unable to tell which calls can actually fail. I'd still check that ShellOpen and SetWindowState really don't raise before removing the wrappers.

The same cleanup applies across the home screen. That covers the banner and info links, the sprint-paper scan, reading the bank layout, and the unit panel. The one real failure in that set is a unit with no questions, where the division by zero has to be reported openly and the bars left alone. A test should pin that down: both bars keep their heights, and there are exactly two "clickbotn 11 Division by zero" reports.